Formatting in the shared-library wrapper source does not match the rest of the codebase. The destructor and `symbol` are one-line bodies, while the project now uses a consistent style elsewhere. The file should follow that style so that mechanical formatting leaves no noise in later reviews.

Right now `SharedLibrary::~SharedLibrary` and `SharedLibrary::symbol` put their whole body on the signature line: one calls `unload()`, the other returns `symbolOf(handle_, name)`. Other function bodies in this file, such as `symbolOf`, already put the opening brace on its own line. The rest of the project is getting the same treatment: braces on their own lines, includes regrouped, long lines rewrapped. So the cause is plain style drift, probably left over from before a single formatter configuration applied everywhere. I could leave short bodies on one line as an exception, but that would keep the file out of step with the tool's output, and the next formatting run would touch it again.

Behaviour must not change. The destructor still calls `unload()`, and `symbol` still forwards to `symbolOf`. No test is needed beyond the existing build and suite passing unchanged. The shared-library tests depend on this class, so they make a reasonable check.